On the "Pr/Gr/As" cross-table tab, the availability editor beside the table does not follow the current cell. It should show the line that the current cell holds: its combined grid and its own condition text. An empty cell should show no owner. A condition typed in the editor should reach that line only and be saved with it.

TMarcoDatos::ActualizarPreferencias builds the options for FormPref->Carga from the current tab and the group, teacher and room lists. For the PGA tab it never says which subject line is meant, so the editor cannot show the line under the table's current cell. The cross table already knows its cell: PestanaPGA->Tabla has Fila, Columna and AsigDeCelda. So when the tab is PGA and the page exists, I set o.lineaCruce from AsigDeCelda at the current cell. An empty cell gives Ninguno, which should leave the editor without an owner. I check PestanaPGA for null first, because the page may not exist yet.

The editor also has to refresh when the cell changes underneath it. When DoneEdit fills an empty cell, TPestanaPGA calls ActualizarPreferencias. A jump from the errors list should land the editor on the line reached too, and that still needs a look. Tests should pin down that the editor has TipoPref set to PrefLinea and LineaPref set to the cell's line, with the title ending in the subject and the label starting with it. The shown grid should match CuadroPermitido and must not be editable. The text should equal CondicionATexto of the line's PREF. An empty cell should show no owner. A typed condition should survive a save and reload.